When a CSV import counts rows that lie outside the selected band, it also counts rows that no band would accept for some other reason, such as an AM airband row. That makes the band hint wrong. With one 146.52 MHz row and one AM 127 MHz row, the summary says rows lie outside the band even when the VHF band already holds every importable row. A skipped row should count as outside the band only when being out of band is its only problem.

The summary lines also read awkwardly. They should take a consistent "label: count" form in both English and Chinese.

At present, planRows handles each row that fails to import by incrementing rowsSkipped. It then scans that row's issues and increments rowsOutsideBand as soon as any one of them is an outsideBand issue. So a row that breaks several rules, for example an AM row at 127 MHz, counts as out of band even though switching bands would never make it importable. The summary then tells the user to pick another band, or says no band holds them all, and both messages are misleading. The hint about a band that holds everything probably falls down for the same reason when such rows are mixed in, but I still need to confirm how firstBandHoldingAll judges rows.

The fix is to count a skipped row as outside the band only when every one of its issues is an outsideBand issue. That is a direct std::all_of over the issues using the existing outsideBand predicate, so <algorithm> has to be included. I considered keeping the any-match loop and filtering out specific non-band issue kinds, but that would need a list of exceptions that grows over time. "Only band issues" states the intent exactly.

One edge case is a skipped row with an empty issue list: all_of returns true for it, so it would count as out of band. I expect a skipped row always carries at least one issue, but I should check that. The AM row is still skipped and still counted in rowsSkipped; only the out-of-band count changes.

The summary strings change in the same pass to a "Rows outside the band %2: %1." form, with the names line becoming "Names dropped (this radio has no channel names): %1.". The Chinese text is reworded to match. Although %1 now appears after %2 in the text, the .arg calls still bind the count and the band correctly. The tests need the new English wording. They also need an air case: a 146.52 MHz row plus an AM 127 MHz row. It should give firstBandHoldingAll of 5, rowsOutsideBand 0 and rowsSkipped 1 for band 5, and rowsOutsideBand 1 for band 0, where the 146.52 MHz row really is out of band.